A points transfer on the batch screen saves even when, on the transfer's date, the source membership holds fewer unexpired points than it sends. Before saving, the user should be warned with the valid and uncovered amounts and asked to confirm. On "Não", nothing is written and the transfer stays open for editing.

Lots now carry an expiry: the club has a validity in months, and the ledger can write expired lots off. The batch screen's transfer panel, though, probably still checks only the source's overall balance. Points from an expired lot can therefore still be sent, and the transfer looks covered when it is not. I want the save button on the transfer panel to work out how much of the source's balance is still valid on the transfer's day. If the quantity goes beyond that, it should ask a confirm question giving the membership's label, the valid amount and the uncovered amount. I'd rather ask than refuse, because the operator may know the lot is being renewed, or may want to record a late operation.

The test sets the origin club's validity to 1 month, so the lot expires on 01/03/2024 and the 50,000 K transfer is wholly uncovered. The message must read exactly: "Na data da operação, Clube Origem - João tem 0,000 K dentro da validade; 50,000 K ficam a descoberto. Gravar assim mesmo?". On "Não", the view stays in editing and no batch with typeoperation 1 exists. On "Sim", exactly one is written.